The count benchmark shows how long counting all solutions takes in the real window and the longest stretch without event processing. It does not show how much of that time goes into processing events: mirroring the form and repainting. It also never measures a run with the board window open, even though that window repaints on every mirror of the main window. So we cannot tell whether opening the board slows counting. The benchmark should report the share of window time spent handling events, and add a run at n = 14 with the board window open beside the main window.

Right now the benchmark loops over n = 12, 13, 14. For each n it times the bare search step, the window's procedures on a headless platform, and the same procedures in the offscreen Qt window. It checks that the three solution counts agree and prints one line. `GapMeter` wraps the `QtPlatform`. In `PumpEvents` it compares `RealPumps()` before and after the call, and when that changes it calls `Mark()` to track the largest gap between real pumps. That gives responsiveness but not cost. A real pump's work, including the view's `Sync` (which now emits `Mirrored`) and any repaint it triggers, is folded into the overall qt_window time with no way to separate it out.

I want the time spent inside pumps that actually processed events. The catch is the clock: `QtPlatform` only reads it, and so can only really pump, on every `kCallsPerClockRead`-th call. If the meter called `Clock::now()` on every `PumpEvents`, it would add exactly the overhead the platform avoids, and the measurement would distort what it measures. So I count calls in `calls_` and read the start time only on the calls where the modulo hits. An untimed call cannot pump, so I lose nothing. When a timed call did pump, `Mark()` has already stored the post-pump instant in `last_`, and I add `last_ - start` to `inPumps_`. That reuses the clock read `Mark` makes anyway. `Start()` resets `inPumps_` along with the gap.

On the reporting side, `Best` runs the Qt measurement several times. I accumulate both `inPumps` and a wall-clock `qtTotal` across those repetitions, taken around `meter.Start()` and `WindowCount`. The printed `pump_share` is the ratio of the two. Summing both numerator and denominator over the same runs keeps the ratio consistent, whereas mixing a best time with a summed pump time would not. The max gap keeps its existing rule, the largest across repetitions.

To add the board run without copying the body, I turn the loop into a `measure(n, board)` lambda. There is a side effect: the early `return 1` on a count mismatch would now only leave the lambda and let the program continue, so it becomes `std::exit(1)`. The output line gains `board=%d` so the lines can be told apart. After the three plain runs, I construct `nq::BoardWindow` on `qtForm` and `view`, show it, process events once so it is mapped, and call `measure(14, 1)`. I open the board last so the earlier lines stay comparable to what the benchmark printed before. The header comment needs to describe the new final line.

A few edge cases. `qtTotal` cannot be zero in practice because counting takes real time even at n = 12, the smallest n measured, so the division is fine. Because `calls_` is never reset between runs, the timed calls fall on the same phase as the platform's own counter only if that counter is also never reset. That is probably the case, but it still needs a look in `QtPlatform`. If the two drift apart, a real pump could happen on an untimed call, and its time would be missed while `Mark` still fires.

To check the result, the counts must still agree on all four lines, including the board run. `pump_share` should come out between 0 and 1, and the board=1 line should be compared with the board=0 line for n = 14. Any difference between them is the board window's repaint cost, which is the number this change exists to expose.